Three nbtool messages mislead users. When `archive list` or `archive extract` cannot open an archive, the error always says "cannot read the archive", even when the file is there but is not an archive or is damaged. `archive pack` accepts keys like `sounds/door.wav` without comment, but games look records up with backslashes, so such a record is never found. `game dump` on an empty file or a JSON text prints a raw dump as if it were a damaged game. Each case should tell the user what is actually wrong. The pack help should also explain the backslash naming convention.

Today archiveList and archiveExtract set opReadOnly, call ar.Open(), and on failure print one fixed line: "cannot read the archive" plus the path. Open() returns only a boolean, so the tool cannot tell a missing file from a file that fails to parse. It can check whether the path exists, though. If fs::fileExists is true, the file was there and parsing failed, so it is not an archive or it is damaged. Otherwise the old wording is still right. I'll put both cases in one small helper in the anonymous namespace so the two commands give the same text. Checking existence after the failure, instead of before, keeps the existing Open path unchanged. The one odd case is a file that exists but cannot be read. It would get the "not an archive" wording, which is a small inaccuracy I can live with.

In archivePack, gameKey validates keyText and converts it to key. Nothing looks at separators. The player asks for names like sounds\x.wav with backslashes and compares keys byte for byte, apart from letter case. A key containing '/' therefore packs fine but can never be found. I could rewrite '/' to '\\' myself, but that would silently change what the user typed, and someone may really want a literal slash. I'll warn instead and pack the key as given. The warning shows the backslash form, built with std::replace, which needs <algorithm>. It goes to ctx.err and does not change the exit status. Keys that already use backslashes must produce no output on err at all. The pack help text gets a sentence on the convention, with an example.

In gameDump, ReadGame always returns a node. Anything it cannot parse becomes raw, and countRaw then prints a note while the JSON is written out anyway. That turns a wrong file into something that looks like a damaged game. The clear signal in the node is a raw root with an empty cls: the reader did not even find a class name at the start. A truncated real game still has its class name, so it should keep dumping raw. Only the raw-and-no-class case fails, with kFailed, before anything is written to out.

I don't think other call sites need to change. Whether other commands that open archives or read games have the same ambiguity is worth a look later, but that is outside this task.

Tests should cover the following:
- A slash key packs with status 0, and the warning names both the given key and the backslash form.
- A backslash key produces empty err.
- `list` on a missing path still reports "cannot read the archive".
- `list` and `extract` on a plain text file report "is not a resource archive, or it is damaged" with status 1.
- `game dump` on an empty file and on a JSON snippet returns 1 with "is not a game file" and empty out.
- A game cut to its first 20 bytes still dumps with status 0 and "raw" in the output.